The test program does not compile. Two functions, PathCases and BigAviJob, have no closing brace, so the comment and function that follow each one are read as part of its body. The test cases need to build and run again.

PathCases ends with freeing the missing-image handle via V.VekImgFree(none), but its closing brace is missing. The comment introducing the big AVI test is followed by that code's definitions, which the compiler then sees nested inside PathCases. BigAviJob has the same problem: after its final fprintf of the "_done" counts and V.VekFree(job), the body never closes. The #ifdef _WIN32 block and ReportPair after it then land inside BigAviJob. C++ does not allow nested function definitions, so the file cannot compile.

The fix is to close each function right after its last statement and leave a blank line before the next comment, as the rest of the file does. It would be wrong to move the frees or change the statements around them. The end of each body is already clear from its final cleanup call. I should check that the brace count balances through the rest of the file, because another function may have the same fault. The real test is that the file builds and that PathCases and the big AVI jobs run on their own as before.